The window level measurement in the trigger gate sums squared 16-bit samples one at a time in double precision, and the compiler will not vectorise that loop. It runs over every window of audio, so it should be faster while giving exactly the same dB values it gives today.

Today `TriggerGate::WindowLevelDb` squares each `int16_t` sample into a double and adds it to a double `sum`. It then takes the RMS, scales it by 32768 and converts it to dB, returning -120 for an empty window or for an RMS at or below 1e-6. Floating-point addition is not associative, so without fast-math the compiler must keep the loop serial. The inputs are whole numbers, though. Each square is at most 32768², which is 2^30. That fits in `int32_t`, so `std::int32_t{values[i]} * values[i]` cannot overflow even for -32768. An `int64_t` accumulator holds any plausible window.

For the window sizes we use, the double sum never lost precision, so integer accumulation yields bit-identical results and the loop can vectorise. I convert once to double and leave the sqrt/log path alone. A test should check that the empty window and silence both give -120, and that a full-scale -32768 window matches the old double result exactly.